The launcher keeps a lock file, Kyv-Launcher.lock, in its application folder so that a second launcher started from the same folder stays out while one runs. Two cases must never stop a user from starting and updating. The first is a lock left behind by a launcher that was killed. The second is a folder that accepts no new file or change, such as a read-only one. In both cases the launcher should run and fetch the updater as usual. Where the folder allows it, the launcher should take the lock over. Where it does not, it should warn once and carry on without the lock. It should never report that another launcher is running.

The lock writes the holder's process id on its first line, and its job is to keep a second launcher out while the first is busy. The risk is the opposite failure. A lock from a launcher that was killed stays on disk with a dead process id. A folder where no file can be created leaves the launcher with no lock at all. If either case counts as "another launcher is running" or as a fatal error, the user is stuck: the launcher never updates and maybe never starts. I still need to check how the launcher decides that a lock is held and what it does when it cannot create one.

The behaviour I want has three rules. A stale lock, whose holder is gone, is taken over by rewriting it with the current process id. An unwritable folder gets one warning, "Cannot lock the application folder, the update runs without the lock:", and the update goes ahead. A stale lock inside an unwritable folder is handled like the unwritable case: one warning, the lock left exactly as it was, and still no claim that another launcher is running. Treating a failed lock as a hard stop would be simpler, but nothing else serves a user who installed into a folder they cannot write to.

For the process test I add a data-driven case, lockLeftOrUnavailableDoesNotStopTheLauncher, with three rows: killed launcher's lock only, read-only folder only, and both. To leave a real stale lock, I start a launcher with the registered client so no first-start dialog opens. I wait up to 10 seconds for the lock file, kill the process, and check that the file is still there. For the read-only folder I bind-mount the application folder read-only over itself. That needs mount privileges where the tests run, so the remount has to succeed or the row fails outright rather than passing by accident. The mount point goes into a member, m_readOnlyMount, and cleanup unmounts it first, before the temporary folders are removed, using std::exchange so that a second cleanup does nothing.

As proof that the update really runs, I clear the nginx request log and wait up to 20 seconds for a request for /Kyv-Launcher-Updater.exe, or for the launcher to exit. While it is still running I record its state, its process id and the lock's contents. Then I end it and read its standard error. An early exit, or no updater request, fails with the log as the message, which makes a failure readable.

The assertions pin down the three rules. The warning appears exactly once in the read-only rows and never in the writable row. The "Another launcher is running from this folder" message never appears. In the writable row, the first line of the lock while the launcher runs equals the new process id, so the lock was really taken over and not just ignored. In the read-only rows the lock is byte-for-byte what it was before. In the plain read-only row that means it is still missing, since readFile of an absent file gives the same empty result both times.

The file's header comment also needs a sentence saying that a lock left by a killed launcher, or a folder that takes no lock, does not keep the launcher from running. I also need std::any_of and std::exchange, so the algorithm and utility headers go in.